In the "Rechnen mit Objektdaten" window, only the first register field, V1x, is meant to filter keyboard input: a typed point becomes a comma and anything that is not a digit is dropped. The other registers, 2 through 12, should accept every key exactly as typed, including umlauts, ß, the degree sign and characters beyond Latin-1 such as €. They probably lose or mangle such keys today, either in the visible field or in the stored text. Users enter labels and notes there, so every key must reach both the field and the stored value unchanged.

The existing test for the vector product dialog already shows the expected pattern for an unfiltered field: an invalid key stays in the line edit, a message box appears, and the form's own state is updated. The object-data window has twelve register fields, but V1x is not supposed to behave that way. My guess is that the keypress handling, or the conversion from the Qt event to the form's character or string type, does not keep every key intact for the other registers. A character like €, which lies outside Latin-1, is the likeliest to be dropped or corrupted by a narrow conversion. Before I fix anything I still need to look at how those registers are wired.

I want the unfiltered registers to take the event text through unchanged, and V1x to keep its current filter. I do not want to widen the V1x filter, and I do not want to give every field its own special handling. The test needs to reach register i generically, so the form needs a way to return the TEdit for a given index rather than the test naming twelve members. I have to check that such an accessor covers exactly indices 2 through 12 and that it returns the same objects the window actually shows.

For the test, I send real key press and key release pairs whose text is set, with a key code derived from the character. I cannot rely on QTest's Latin-1 assumptions for this. Each field is focused and its contents selected first, so the typing replaces whatever was there. The input string "1ä.ß°€x" covers a digit, an umlaut, the point that V1x must turn into a comma, ß, °, €, and a plain letter.

The test should pin down two things. V1x must end up as "1," both in the widget and in its Text(). Every other register must show exactly the typed string, and its Text() must equal the string's toStdString() form. That second check catches any encoding loss between the widget and the model. A SCOPED_TRACE on the index makes it clear which register fails.